The limiters that run four side by side have no AVX path. Every other heavy kernel here (the biquad bank and the convolver's spectra and inverse) has an AVX entry point, but the limiter bank still goes through the generic SSE code even on AVX machines. Its double-precision moving sums probably need two SSE registers each. I want an AVX entry point for the limiter lanes that the dispatcher can pick. It must produce exactly the same samples and smallest-gain values as the existing path, so switching paths never changes what users hear.

This translation unit holds the AVX versions of the heavy kernels. An `Avx` adapter feeds the shared templates for the biquad bank and the convolver, and each entry point ends with `_mm256_zeroupper()`. The limiter lanes have their own shared template, `limit_lanes_run`, which now lives in `limiter_kernels.h`. The dynamics code has just moved its constants (`kLimiterCeiling`, the run lengths, the ring mask) out of its anonymous namespace so that both paths can see them. As far as I can tell that template is only instantiated with `simd::Sse` today. This file needs an AVX instantiation and an entry point, `limiter_lanes_run_avx`, to go with the declaration in the kernels header.

The obvious shortcut would be to feed the template the existing `Avx` adapter, but that one is eight floats wide. The limiter's lanes are four wide on every path: the four limiters sit in one vector. So I add `AvxFour`, which offers exactly the operations of `simd::Sse` that the limiters use, on `__m128`. Because this file is built for AVX, these intrinsics come out in VEX encoding, so there is no mixing of legacy SSE and AVX code around the 256-bit parts. The moving sums are doubles, and four of them fit in a single `__m256d`. I add `AvxDoubles` for those, with `widen` and `narrow` conversions between the float and double vectors. This is where AVX pays off over the SSE path.

Matching results is the main risk, so I keep every operation faithful to its SSE counterpart.
- The compares use `_CMP_LE_OS` and `_CMP_GT_OS`, which are false on NaN like `cmple` and `cmpgt`. The not-equal compare uses `_CMP_NEQ_UQ`, which is true on NaN like `cmpneq`.
- `select(mask, a, b)` returns `a` where the mask is set, so the blend takes `b` as its first operand.
- `abs` clears only the sign bit.
- Nothing fuses a multiply and an add, so each product and sum is rounded once, as on SSE.
- `narrow` uses `_mm256_cvtpd_ps`, which rounds under the same mode as the SSE conversion.

The double-width mask needs care. A four-float mask has to become four 64-bit lanes that are each all ones or all zeros. Unpacking the float mask with itself, low half and high half, duplicates each 32-bit lane into a 64-bit lane. Inserting the high half into the upper 128 bits keeps the lane order. `_mm256_blendv_pd` only reads the sign bit, and that bit is set in every active lane.

Beyond this file, the header declares the entry point and now pulls in `dynamics.h` for `LimiterLanes`. I still need to check where `limiter_process_lanes` chooses between paths and add the AVX branch under the same CPU check the other kernels use. The dynamics file now includes `simd_avx.h`. I also need to check that `limiter_kernels.h` compiles cleanly in both translation units and only uses the adapter operations I provide. The entry point keeps the `_mm256_zeroupper()` at its end so that SSE code running afterwards pays no transition cost.

A test should run the SSE and AVX limiter paths on the same input and demand bit-identical samples, `smallest` values and lane state. It should cover:
- mono and stereo, with and without a side chain;
- lanes switched off through `active`;
- differing scales, output scales and releases per lane;
- frame counts that wrap the delay ring and that are not multiples of four;
- input driven hard enough that the ceiling clamps;
- a long run, so drift in the moving sums would show.